The scripted UI walkthrough's source is formatted out of step with the rest of the code. The register and query window headers sit apart from the bill headers they belong with, and the list of walkthrough steps in `main` is hand-aligned into columns that are awkward to extend. Tidy both so the file reads consistently and later edits produce small, readable changes. Behaviour must stay exactly the same: same headers, same steps, same order.

The file is a driver whose `main` builds a `ScriptedPrompter` and then runs a fixed sequence of steps, from `mainWindow` through `reportWindows`, each inside a try/catch. The includes list bill headers, then printing headers, then the query and register headers. The step list is an initializer list laid out in three hand-aligned columns. Nothing here is wrong at runtime. The problem is layout. The column alignment means adding or renaming one step (for example, something as long as `transferAndStockTakeRegisters`) reshuffles every row. The register and query headers also sit away from the bill headers for the same screens.

I move the register and query includes up so they follow the bill includes and come before the printing ones. I leave the printing and report includes as they are. I rewrap the step list as a plain line-filled initializer list instead of padded columns. I keep every entry and its order, because the order of the walkthrough matters: later steps probably depend on windows or state set up by earlier ones. I am not sorting or regrouping the steps by theme, because that would change execution order, and the point is zero behavioural change.

The one real risk is include order. Moving the register and query headers ahead of the printing headers only works if those headers compile on their own and do not quietly rely on something the printing headers used to pull in first. That still needs a look. The check is a clean build, then running the walkthrough to confirm every step still executes in the same sequence with the same outcome.